The rectangle benchmarks, along the load ray and at constant axial force, only ever run all 5000 combinations of the 30 x 50 section as a beam. That gives one time per combination but cannot show whether the run grows linearly with the number of combinations. It also says nothing about a column, whose least steel never reads the ultimate state under the acting axial force. I want the rectangle timed at 100, 1000 and 5000 combinations, as a beam and as a column. The two searches should sit side by side on the same counts, so a regression in scaling or in the column path shows up.

Today `Rettangolo30x50Con8Barre` and `Rettangolo30x50Con8BarreNCostante` both go through `esegui` with `rettangolo30x50Con8Barre`. That builds the section with `rettangolo30x50Con5000Combinazioni` and always verifies every combination. Neither registration takes an argument, so each reports a single time per combination at 5000. The two searches are also registered far apart, the constant-N one after the tee. The section's parameters hard-code `elemCostr = 1`, so everything is timed as a beam.

The need comes from how the engine now treats the shear state. `statoDelTaglio` runs a working copy at constant axial force through `CopiaDiLavoro`. It does so only when `statoDelTaglioCercato` holds, which now also requires `statoDelTaglioLetto`: bars present, and either shear in the load set or a beam. A beam along the load ray pays for that extra search on every combination, and a column with no shear or torsion pays nothing. Per-combination cost can therefore differ between the two. If the copy or the results record grows with the number of combinations, the cost per combination would climb with the count instead of staying flat. A single point at 5000 cannot show that. Three points at 100, 1000 and 5000, read as time per item, can. A linear run gives the same figure at each point.

I write a small `rettangolo` helper that takes the benchmark state, the search method and the element type. It sets the technical units to 1 with a `Ripristina` guard, uses a temporary folder and builds the 5000-combination rectangle. Then it cuts `slu.numComb` to `stato.range(0)` and sets the new `elemCostr` field on `Sezione`, which defaults to 1 and now feeds the parameters. This keeps the same data for every count: the first n combinations, not a different load set. For the column case I also zero `conTaglio` and `conTorsione`. Otherwise `statoDelTaglioLetto` would still hold through the shear columns, and the column run would measure the same path as the beam.

I could instead add more section builders alongside `rettangolo30x50Con8Barre` for each count and element. But `esegui` takes a plain function pointer that receives only the `Sezione&`, so the count could not come from `Arg`. A separate helper that reads the range is simpler than widening `esegui` for the tee and one-combination benchmarks, which do not need it. I need to check that `rettangolo` matches whatever setup `esegui` does. I also need to check that `verifica` reports items from `slu.numComb` rather than a fixed 5000. Otherwise the per-combination figures at 100 and 1000 would be wrong.

The registrations change. The load-ray and constant-N rectangle benchmarks each get `Arg(100)`, `Arg(1000)` and `Arg(5000)`, and a new `Rettangolo30x50Con8BarrePilastro` runs the load-ray search as a column on the same counts. The three sit together under a comment, and the old constant-N entry after the tee goes away. The header comment is rewritten to describe the counts, the beam and column split, and the linear-scaling reading. The tee and one-combination benchmarks keep their current form.

Correctness of the column path belongs in tests rather than here. The least-steel test for the beam now crosses both search methods with shear on and off, and expects the same check each time. The benchmark only has to run each case to completion on the same data. Its output should then be read for a flat time per combination across the three counts, and for a column that is no slower than the beam.